The game reads input only by asking whether a key is held at the moment of each frame's poll. A quick tap that goes down and comes back up between two frames is lost, and several presses in one frame cannot be told apart or put in order. Input also keeps acting while another window has the keyboard focus, and there is no key for pausing. Menus and fire should register every tap once, in order. Input should be ignored when the game window is not focused, and P should pause the game.

Right now the input header offers only keyDown, which answers whether a key is held at the moment of the call, plus pointerPosition and warpPointer. inputInit takes no arguments. Because the shell checks once per frame, any press and release that both fall between two frames are never seen. Sampling more often would not fix this. The backend has to collect events and hand them over in batches. So I am adding an explicit inputPoll that gathers everything since the previous poll. keyDown then reports state as of that poll, keyPresses counts the presses of one key, and pressOrder lists the presses in the order they came, so the menu can replay Up, Down, Enter in sequence. The ordered list is capped at PRESS_ORDER_SIZE. Beyond that cap the press counts should probably still go up. A key held since an earlier poll must read 0 presses, so holding a key does not repeat menu actions. inputInit now takes the game window id so windowFocused can report focus, with 0 meaning always focused. I am also adding P to the key list for pause.

Every caller has to change with this. The shell needs to call inputPoll once per frame and read presses instead of edges, and the X11 backend needs to track events and focus. The fake backend needs a tapKey, and setKey should count a press only when the key goes from up to down. Tests should check that a tap between polls reads as one press with keyDown false, that a held key reads 0 presses on later polls, that order is kept, and that focus reflects the last poll.